Calling addRegion a second time with a region the layer already owns connects its signals again. After that, the layer re-emits enter, leave and reflect twice for each event. The doc comment only warns callers to add each region once. I want a repeated add of an already-held region to do nothing, so that hosts get each signal exactly once whatever the call pattern.

Right now addRegion asserts that the region is valid, then connects the region's enter and leave signals (and probably reflect) to the layer's own signals. It then reparents the region into the container for its compartment's type and records the first entry per compartment. Nothing checks whether this ReactionRegion is already adopted, so a second call stacks duplicate connections. The entry logic only guards against two different regions for the same compartment, not against the same object coming back. Using Qt::UniqueConnection would stop the duplicate signals, but the rest of the body would still run and could touch the container or the entry. It is cleaner to return early. To decide whether the layer holds a region, I can use the ownership structure: held regions are parented to a container, and every container is a direct child of the layer. So a private holds() checks that rg->parentItem() exists and that its parentItem() is this layer. A region that was never added, or that sits in some other layer, fails this check.

The header doc comment needs rewording to match the new behaviour, and holds needs a private declaration. The test adds the same region twice. It then checks that the parent item is unchanged, that only one container exists, and that a move in, a press/release/double-click and a move out together produce exactly one enter, one reflect and one leave. Last, it checks that removeRegion still deletes the region.